The shared context carries one catch-all group of fields that mixes unrelated state: whether the source and target databases are connected, whether a run is active and its counters, and the details of the document being processed, such as the chosen section, sub-section, unknown tags and the accumulated plain-text SQL, which currently sits loose on the context itself. Readers cannot tell from a field's home what it belongs to or when it is reset. The context should group this state by concern (connections, the run, the current document), and the tests should use the regrouped fields.

Right now the tests reach into `ctx.parser` for everything. In this target-output fixture the setup sets `ctx.parser.is_target_db_connected`, the tests arm and check `ctx.parser.is_process_active`, pick the sub-section through `ctx.parser.sub_section_name`, and compare `ctx.full_plain_text_sql`, which hangs directly off the context. The batch-run, insert and section-list tests do the same with `is_source_db_connected`, `processed_count`, `count`, `unknown_tag_list` and `section_name`. These have different lifetimes. A connection flag lasts as long as a project is open, the active flag and counters last for one run, and the section, sub-section, unknown tags and generated SQL belong to one document.

Because they all share one struct, nothing says which of them a new document should clear and which must survive across documents. `full_plain_text_sql` is clearly per-document, since the tests expect it to be just "\n" after a database-mode run and the full insert text after a plain-text run, yet it sits apart from the other document fields. I want three groups on the context. `connections` gets the source and target connected flags, `run` gets `is_process_active` and the counters, and `doc` gets the section and sub-section names, the unknown tag list and `full_plain_text_sql`.

I could leave `parser` in place and only add comments, or keep it as a forwarding alias during the move. Comments do not stop the next field from landing in the wrong place, and an alias keeps two spellings alive that readers must check are the same storage. A clean rename lets the compiler find every use, which is what I want for a change that is purely structural. I am not changing behaviour. `data_to_sql_on_target` should still return the same statuses, fail with "No-DB-Connection" when the target is not connected, clear the active flag on failure, and roll the document back.

What else has to change: the context definition, and probably every place in the production code that reads or writes these fields. That includes opening a project, the batch request loop, the insert and SQL-building code, and the main window's section and sub-section handlers. Those need a look one by one, especially any code that resets document state between files, so it now resets the document group as a unit without touching the connection flags. The tests in this file, in the batch run, insert and section-list suites move to the new paths, and other tests that touch these fields probably need the same treatment.

A subtle point: `is_process_active` is set true by the tests before they call the code and is cleared by the code on failure. Moving it to the run group must not make it look like document state that a per-document reset would restore. Likewise `is_target_db_connected` has to stay false when the test sets it false, so that the no-connection path still prints the "Connection to DB not opened" error and runs nothing.

As for tests, the existing ones already pin the behaviour I must keep. The upsert test expects the parcels and items rows, `doc.full_plain_text_sql` equal to "\n", a last-insert log holding just "\n" and an active run. The failure test expects the parcels table in the message, an inactive run and zero rows left. The large-table test expects 2500 items summing to 3126250 after a clean second attempt. If these keep passing with only the field paths changed, the regrouping preserved behaviour.